The soak test, and nearby tools, rebuild knowledge of the grid that the world already owns. Blocked tiles are recognised by the raw check `kind == 1`. A path waypoint is mapped back to its tile by building a map keyed on each tile's mesh anchor, the corner with the largest x and smallest z. Random click points are placed relative to that same anchor. If the world changes how it positions waypoints or tile meshes, or what makes a tile blocked, these tests break or stop checking the right thing. They should ask the world directly.

Today the soak test builds `anchored`, a `std::map` from (mesh.position[0], mesh.position[2]) to tile index. It then uses `anchored.at({point.x, point.z})` on every waypoint of `world.path` to fill `marked`. That only works while waypoints are exactly the anchor corner of a tile, and `at` would throw if they ever moved, for example to tile centres. The next click is also placed by offsetting from the anchor: x minus 1 to 9, z plus 1 to 9. That encodes the tile's extent in the test. The intent is Ignored when `kind == 1`, which hard-codes which terrain kind blocks.

I want the world to answer these questions itself. `passable()` on the node replaces the kind check. `tileCentre(tile)` gives a point to jitter around, so I'll sample within plus or minus 4 of the centre. I need to check that this still stays inside the tile's footprint so the expected intent holds. `tileOfWaypoint(point)` maps a path point back to its tile, so the local map and the `<map>` include can go.

The same idea applies elsewhere. The heap-search reference compares waypoints by tile rather than by anchor coordinates, and uses `passable()` in place of comparing against `ImpassableCost`. The worst-pairs loop and the CLI's grid printing also switch to `passable()`. I should confirm that `passable()` agrees with the old checks: `kind == 1` in some places and `terrainCost == ImpassableCost` in the search. Otherwise the reference search and the tests would quietly disagree. The soak test should still pin down that `marked` holds exactly start, target and every path tile. It should also show that clicks near a tile's centre resolve to that tile, or are ignored when the tile is impassable.